Link previews don't work for pages that the dev server serves itself. The preview fetch blocks the server until the page answers, so a request back to the server can never be answered while it waits, and a slow local page holds up every other client too. Previews should be fetched while the server keeps serving, and answers on a keep-alive connection must still go out in request order.

Separately, voice seats outlive their clients. They survive a server restart, and they remain after a user's last connection goes away, so other users see ghost participants.

Today `handleRequest` builds the response, logs method, path and status, and writes it at once through the static `write`, which makes its own responder from the request and socket. That works because every handler answers synchronously. The link preview handler does too. It runs a plain `QTcpSocket` GET with blocking `waitForConnected`/`waitForReadyRead`, chosen so no event loop spins inside a handler. The price is that the whole server stops while it waits. If the previewed URL points at the dev server itself, nothing can answer the inner request until the wait gives up, and the preview fails.

The fix is to let a handler return a response that is not ready yet. `HttpResponse` gets a `deferred` member, a `DeferredResponse` that is handed a callback via `deliverTo`. The preview code then fetches through a `QNetworkAccessManager` with no proxy and fills that in later. A nested event loop or a worker thread would also unblock the fetch. But a nested loop re-enters request handling in the middle of a handler, and a thread would need the database and services to be shared across threads. Answering later from the main loop avoids both.

Once answers can finish late, order on one connection matters. A client may pipeline requests, and a quick second answer must not overtake a pending preview. So I keep a deque per socket, and each entry holds a serial, a responder made up front, and an optional response. Immediate answers skip the queue only when nothing is waiting on that socket. Otherwise they go in already filled, with "(queued)" in the log. Deferred ones log "(deferred)" when they arrive. `deliver` finds the entry by serial and fills it. `flush` then writes from the front for as long as the front is ready, skipping the write if the socket is no longer open. The responder is kept rather than the request because the request object does not outlive `handleRequest`. That is why `write` now takes a responder, and `missingHandler` builds one itself.

There are several edge cases. The socket may be destroyed while a fetch is in flight. The first time I queue for a socket I connect to its `destroyed` signal and erase its queue, and the delivery callback uses the socket only as a map key, so `deliver` does nothing once the key is gone. Serials come from one counter, so a reused socket address cannot pick up a stale answer. At shutdown the destructor sets `m_shuttingDown`, resets the message-action endpoints (and with them their network manager) and clears the queues before the relay and hub go away. Any callback that still fires then returns early. The log line keeps leaving out the query, since it can carry tokens.

For voice, `start` empties all voice channels through `VoiceEndpoints::clearAll` and fails startup with an error if that throws `ApiError`. I also connect the hub's `lastConnectionClosed` signal to `VoiceEndpoints::removeUser`. To allow that, the voice helpers become static over `Services`. `removeFromChannel` now publishes "left" only when its DELETE actually removed a row. I still need to check that the hub emits that signal only when the user's final connection closes.

Tests should pin these down. A preview of a page served by the dev server itself should succeed. Two pipelined requests, a preview and then a fast call, should be answered in that order. Closing the connection before the preview arrives should not crash or write anything. Shutting down with a fetch still pending should be clean. Voice seats should be gone after a restart, and should be removed with "left" published when a user's last hub connection drops, but not when one of several connections does.